Findings reach the host through several different paths in the bindings: hook detections, job checks (silence, GPU inventory shrink, low disk), output-line scans and GPU snapshot checks each assemble their own details dict and call make_finding with their own conversions. The host-side shape of a finding should come from one place, so every source words its details the same way and a new finding kind needs no bespoke glue.

Right now this header carries an inline detail_object/finding_of pair that turns a monitor::FindingText into a host record. Snapshot fields are read from `snap` and NVLink keys from a `links` vector by position. Beside it, the hook watch converts detection details through its own HostValue visitor. The job checks build dicts by hand and round silence with py_round. The output scan has a private xid_value. inventory_shrink_finding hard-codes "CRITICAL". These paths drift: summaries go through str_of in some and from_exact_utf8 in others, and int lists exist only in the hook path.

I'll move one finding_of into the finding-record source, taking a core monitor::Finding plus a vector of "kept" host objects (line, free_gb, timeouts, link keys) and a snapshot handle. That means detail_object learns kBool, kDigits (keeping the text when PyLong_FromString fails), kIntList and kKept. The inline copy here goes, and its callers in the GPU snapshot code still need a look so they pass link keys as kept objects. Tests should pin down xid digits past the host's digit limit, integral counts staying ints, the silence_s rounding, and the order of values in the kept vector.